ParallelActivities builds, for each activity, the set of activities not linked to it by precedence, but it does this inline. Along the way it keeps the result in a variable named `related` that, after the complement step, holds exactly the opposite. The loop over resources then has to alias its rows as "unrelated" to read sensibly. The code should be reorganised so the unrelated-activity sets come from one reusable, clearly named computation next to the other precedence bit-row helpers, and names match what they hold. Results must stay identical: the same parallel and incompatible tables for every instance.

Today ParallelActivities fills a BitRows called `related` by calling ReachableLater on the successor sets and then OrTranspose. After that, row i holds every transitive successor and every transitive predecessor of i. A loop then sets bit i in each row, inverts every word, and, when n is not a multiple of 64, masks the last word with `(1 << (n & 63)) - 1`. That leaves row i holding the activities below n that are neither related to i nor i itself. From there on every use of `related` really means "unrelated". In the need-building loop the code even takes `const uint64_t* unrelated = related.Row(i)` to make the meaning readable again. The name is misleading, and the complement logic sits buried in a function whose real job is resource clashes.

I want a small inline helper beside ReachableLater and OrTranspose that takes the successors, n and the target rows, and leaves each row as the unrelated set. It keeps the same three steps: reach, or with the transpose, and complement with self excluded and the tail masked. I prefer this over simply renaming the local, because the complement is a precedence-graph fact, not a resource fact. Other analyses that need "what may run alongside i" can then reuse it instead of copying the bit tricks. The helper's comment should record that the source and the sink relate to every activity. That means their rows come out empty and they appear in no one else's row. This presumably holds only when the network has a single source and sink that reach everything, which the precedence data should give.

Inside ParallelActivities the BitRows becomes `unrelated`. The pointer in the need loop can no longer share that name, so I call it `others`, and the empty-row test reads `others[w] == 0` over `unrelated.words`. The `words` constant, the per-block rows in the clash loop and both Write calls switch to `unrelated`. The early return without an incompatible table writes each row straight into parallelTable as before. Nothing about the ranking, the clash masks or the `apart` buffer changes.

The edge cases live in the helper and must survive the move unchanged. When n is an exact multiple of 64, no mask is applied, because every bit of the last word is in range. When n is not, the bits at and above n in the last word would turn to ones after inversion and must be cleared. Bit i is set before inverting so the activity never lists itself. Because the complement comes after OrTranspose, the rows stay symmetric.

A test should compare parallelTable and incompatibleTable against the old output on a few instances, including sizes with n equal to 64 and n just past a multiple of 64. It should check that no row contains its own index or an index at or above n. It should confirm the rows are symmetric and that the source and sink rows are empty. Finally it should call the function both with and without an incompatible table.